The serial link currently reads XMODEM meaning into every chunk it receives. It sets shared ACK, NAK, CAN and start-request flags on the session, and the upload clears and polls them. That puts protocol knowledge in the wrong layer, and the flags lose the order and timing of replies. The link should only hand received chunks to whoever listens. The upload should keep its own ordered, timestamped record of XMODEM replies. A double CAN should count as the receiver giving up, even when it is split across chunks, but not when other bytes sit between the two CANs.

Today the link sets ackReceived, nakReceived, cancelReceived and startRequestReceived on session.link and fills a shared transferReplies vector. Upload::writeFresh resets all of these but startRequestReceived by hand before each write. settleAfterResend scans the vector for two adjacent kCan entries. The link tests pin these flags per chunk, including that a stopped transfer sets no flag. The result is protocol logic inside the link and upload state living on the session, where anything could read or clear it.

I want the link to emit each chunk through a received signal and stop interpreting it. Upload and StartHandshake then take the SerialLink instead of the raw port. Upload connects to the signal and feeds chunks into a small reply collector, which it owns, while transferStop is not set. It disconnects in its destructor. The start request "C" becomes the handshake's concern, so the collector drops it. I could keep flags and just move them into Upload, but that repeats the old loss of order. A two-CAN check also needs adjacency that survives chunk boundaries, so an ordered list of replies, each stamped with its arrival time, fits better.

The edge cases come from XMODEM framing. A single CAN is only noise, and a pair must be consecutive. When non-reply bytes fall between two CANs, the collector records a zero placeholder so the pair is broken. Noise elsewhere leaves no trace: "x\x06", a leading zero byte and modem text like "OK\r\n" keep only the real replies, or nothing. An ACK between CANs also breaks the pair. Each kept reply carries the time its chunk arrived. writeFresh simply clears the collector, and settleAfterResend asks whether it holds a cancel pair.

The tests should pin all of this through data rows: the bytes kept, including the placeholder, and whether a cancel pair is held. They should also check that the first reply's timestamp equals its chunk's time and that clearing empties the collector. The link tests shrink to checking that chunks reach listeners and that a stopped transfer still ends the burst. The upload tests move to passing the link, and the start-request cases the link used to cover ("C", "C" followed by ACK, "C" behind noise, a stray ACK) move into the handshake tests.